The report lists each site's visits and counts, but it never says how many fish went up or down each channel over a season. Someone wanting a season's run has to add up the steps between visits by hand. The step where the counts were found cleared makes that easy to get wrong.

The report, in both text and JSON, should give per-site season totals for each channel and direction. A season starts on the first of January unless another start is given. When a cleared visit falls in the season, the totals should be marked as "at least".

The counts CSV is built only by the history view today. It should come from a shared place so other exports can produce the same file.

Today the counts CSV lives in the history code. `historyCsv` builds a Site/Visit/Outcome header and then a count and a "Since Visit Before" column for each series, using `seriesName`. Rows come from each `HistoryRow`'s steps, with a local `betweenText` that gives "cleared", the difference, or nothing. The archive layer already owns `VisitCounts` and `CountStep`, so it is the natural owner of the column naming and of the CSV. I move both down into it, and history then only converts its rows back into `VisitCounts`. The history series order is even for up and odd for down, channel `series / 2 + 1`. That matches up-then-down per channel, so the header and fields stay as they were. The archive needs the csv helper, and I still need to check that its include resolves from there.

For the season I sum `difference.value_or(0)` per channel and direction over the visits read on or after `since`, and count how many of them were `cleared`. The first visit in the season is still compared with the visit before it, the same way the report's table shows it. So `from` is the previous visit's moment when there is one, and the row's own moment otherwise.

I produce running totals, one after each visit, and take the last as the season total. That way a later per-visit view needs no second loop. `seasonStart` is midnight on January first of the given year.

Edge cases:
- With no visits in the season, `visits` is 0 and `from` is invalid. The report text prints "no counts read", and the JSON reports null reads.
- The very first visit ever has no difference, so it adds 0.
- A cleared step adds nothing either, so the totals are only a lower bound, and the report says so.

The report must call this on all counts, not only the already filtered ones, so the comparison with the visit before `since` survives. The blank line between sites moves so the season text sits inside each site's block.

Tests should pin down:
- The CSV is unchanged for the same history rows.
- A `since` in the middle of the list counts the step from the earlier visit and sets `from` to that visit.
- Cleared rows raise `cleared` and `atLeast`.
- Empty input gives default totals.
- `seasonStart` is midnight on the first of January.